Printed reports can lose records or print them off the paper. When the top margin leaves no room for even one record line, the first record of each page still prints, even below the bottom edge of the paper. A page too narrow for any column between its margins is printed anyway. Long text columns on a wide page do not reliably show their first 255 characters whole. Print jobs that cannot place a line or a column on the paper should be refused with a clear error. Every record should land on the paper, and the dialog path should give the same pages as the PDF printer.

Right now the page checks refuse only a page with a zero or negative width or height. The bad-page tests pin down the current rule for a top margin of 10.9 or 30 on an 11-inch page: five records still print, one per page, because the first record of each page prints whatever the room. That rule is fine when the line only runs past the bottom margin. It is wrong when the line would start below the paper itself. I want to keep the forgiving behaviour for a margin like 10.5, which leaves room above the paper's edge but not above the bottom margin. A margin of 10.9 or beyond the page should fail with "Error: No record line fits on the page below its top margin" and print nothing. I also want a 0.8-inch-wide page to fail with "Error: No column fits across the page between its margins". Refusing the job up front is better than printing records into nowhere, and the print-dialog printer needs to abort its QPrinter when the job fails, the same way it already does on a cancel.

For the 255-character test, I raise the field to 400 characters and set the 40-inch page to landscape. That way the test shows that 255 characters print whole when the column fits, whatever the field's length.